When the saved list of user toolbar ids is damaged, any bad entries near its front still use up slots in the ten-entry read limit. Valid toolbar ids later in the list then go unread, and those user toolbars are never restored. Only entries that actually name a user toolbar should count toward the limit, so that no good toolbar is lost.

Right now LoadToolBarState splits the profile string on spaces and increments idsRead for every token. It breaks once idsRead reaches kMaxUserToolBars. Only after that does it call BoundedSettingInt to check that the token is an id in the range firstId to firstId + kMaxUserToolBars - 1. So junk text or out-of-range numbers at the front of a damaged list use up the budget. A valid id at, say, position eleven gets cut off, even though fewer than ten real toolbars were named.

The fix is to parse and bound the id first, skip the token if it doesn't parse, and only then count it against the limit. That way the cap applies to real ids only. Duplicates still count, because they parse, but GetUserToolBarByIndex keeps the second one from building a toolbar twice. The comment about damaged lists needs to say this as well.

A test should store a list that has more than ten garbage tokens followed by one valid id, and check that this toolbar is restored. A second test should check that more than ten valid ids still stop at ten.